On a journaled block, an interrupted or failed record operation cannot always be undone. Rolling back a RemoveRecord restores the data area header but not the record's own first bytes, which the free list overwrites with its link. Overwriting a record with WriteRecord writes no before-image at all. Users also want several record and key operations to commit or roll back as one unit, through BeginTransaction, CommitTransaction and AbortTransaction. Record insert, remove and write on a journaled block should each leave the data file exactly as it was if they roll back, whether alone or inside a transaction.

Today DoInsertRecord encodes the data area's header into a local image before it allocates a slot. DoRemoveRecord records a header image with link -2, flushes the journal, then calls FreeSlot. Both finish with WriteDataHeader and a direct files_.FileFlush on the data file before CompleteJournaled. Neither resets the block's per-operation journal state. The remove path never images the record, yet freeing the slot puts the free-list link in the record's leading bytes, so a rollback restores the header but leaves a record with a corrupted start. There is no journaled path for overwriting a record in this file.

For the remove path I journal the whole record before the header image is flushed, rather than trying to capture only the link-sized prefix. A whole record is one uniform entry kind that DoWriteRecord can reuse, and rollback then needs no knowledge of the slot layout. The new DoWriteRecord takes the slot position and, when the block is not journaled, just writes. When it is journaled, it journals the record, flushes the journal, writes the data, flushes, and completes. It passes 0 as the rolled-back code because a write has no rolled-back number of its own, so the error that stopped it is what gets reported.

With transactions, the operation state has to survive across operations. So every journaled path now calls BeginJournalOperation, which keeps the set of already-recorded pages and records inside a transaction and still re-images the header each operation. The direct data-file flush becomes a per-operation flush helper, because inside a transaction only CommitTransaction should cut the journal. What that helper does beyond flushing still needs a look. Rollback must apply records last first, so the earliest image of a record journaled twice wins.

Tests should cover several cases. A remove that is rolled back must restore the record's bytes and the free-list head. A write that fails must restore the old contents and report its own error. Within one transaction, a record written twice then aborted must come back to its pre-transaction bytes. A non-journaled write must go straight to the file.